Several test sources no longer match the project's formatting style. They contain lines that run past the column limit, `case` bodies packed onto one line, lambdas in braced initializer lists laid out by hand, and an include block out of order. Running the formatter over these tests rewrites them. That creates noise in unrelated changes and makes any format check on the tests fail.

The goal is for the test files to be exactly what the formatter produces, so that re-running it changes nothing. No test behaviour or assertion should change in the process.

In this test file, a few statements overrun the line limit:
- the `QCOMPARE` on `log.lines()` against two "info: Reset the project state" entries;
- the `openTemplate` call built from `KESTRIN_SOURCE_DIR` and the demo_cell template path;
- the `isApprox` check against `Eigen::VectorXd::Constant(6, 0.1)`;
- the `DialogDriver::sequence` call that combines `look` with `chooseFile`.

The vectors of name/lambda pairs also open each multi-line lambda on the same line as its label. The formatter wants the label first, then the `[&] {` on its own continuation line. None of this affects what the tests do, but it keeps the file out of step with the formatter.

The same drift probably exists across the other test sources. Some have `case N: stmt; break;` written on single lines. One has `vtkCamera.h` sorted ahead of `vtkCallbackCommand.h`. Several have long `QVERIFY` and constructor calls. So I am reformatting all of them together rather than fixing one file and leaving the rest to fail later.

I could hand-wrap the lines in whatever way reads best. But then the next formatter run would just rewrite them again. The only stable outcome is to accept the formatter's output as it comes. That includes spots where it reads a little oddly. For example, it leaves a trailing comment after a wrapped `!= before`. It also splits a short one-statement "offset" lambda across lines while a neighbouring lambda stays on one line. I won't tweak those by hand, because any manual adjustment would just be undone on the next run.

The edge cases to watch are about keeping the code's meaning intact:
- The `KESTRIN_SOURCE_DIR` macro must stay directly adjacent to the string literal inside `QStringLiteral`, because they are concatenated.
- Moving the lambdas onto new lines must not change their captures or bodies.
- The include reorder touches only VTK headers, which should not depend on each other's order. That still needs a quick build to confirm.

No test logic changes, so I'm not adding new tests. What has to hold is this:
- Every existing test compiles and passes unchanged.
- A dry run of the formatter over the test directory reports no differences.

That dry run is the check that pins the result down. If it is clean now and someone reintroduces an overlong line, the check will flag it.